The JPEG decode only stops a file that has changed since its walk when it has more scans than the walk counted. A file swapped for one with the same number of scans but heavier ones goes through in full. An example is first AC passes rewritten as luma refinements, where each scan refines every coefficient of its band in every block. The decode should stop at the same work limits the walk enforces, on passes over the blocks and on refinements, so that a changed file is never decoded further than its walk would have allowed.

Today the progress hook, `watchScans`, compares libjpeg's `input_scan_number` with the scan count from the walk and calls `error_exit` once a scan goes past it. The walk is stricter. Its `chargeScan` adds up block passes for sequential and DC scans and refined coefficients for AC refinement scans, both measured in shares of `allBlocks_`, against `kMaxBlockPasses` and `kMaxRefinements`. The decode repeats none of this. A file rewritten between walk and decode with the same scan count but refinement-heavy scans passes the only check the decode has.

I'll move that accounting out of the walker into a small class with `start(progressive, allBlocks)` and `add(blocks, first, last, ah)`, so the walk and the decode share one implementation instead of two copies that could drift apart. In the decode, the frame totals come from libjpeg's own header, through `comp_info` sampling factors and `progressive_mode`, not from the layout the walk saw, because the file may have changed. The hook is called before each row as well as at each scan, so I add a per-scan `seen` counter and charge a scan only on its first call. Its blocks come from `cur_comp_info`, and `Ss`, `Se` and `Ah` come from the decompress struct. Work starts only once `prepare` reports the header read whole. The walker keeps its per-component `blocks_` and now calls `work_.start` and `work_.add`, with `Ah` taken as the high nibble.

The test should build a flat progressive JPEG, walk a version where a first AC pass is repeated, and then decode a version of equal scan count that repeats a luma refinement instead. That decode must fail. The flat picture keeps repeated refinements free of libjpeg warnings, so the only cause of the failure is the new bound. The header comment for `decode` needs to mention this bound too.